The test for adding a primitive whose generator produced no triangles only covers the Cube. It checks the failure status, that nothing changed, and the "not enough memory" error text. For the command name it checks only the Icosahedron's "Add Icosahedron". A wrong shape name in the Sphere, Icosahedron or Torus error message, or a wrong command name for the other shapes, would go unnoticed. The test should check the failure outcome, exact error text and command name for each primitive shape, so every user-visible message is pinned.

Today AShapeWithoutTrianglesIsNotAdded builds one empty SceneObject and passes it to AddPrimitiveObject with PrimitiveShape::kCube. It expects kStatusFailed, changed false, and the Cube memory message. It then checks PrimitiveCommandName only for kIcosahedron. After that it confirms the document still has one object, the selection is unchanged, and the listener received no codes. The error text embeds the shape's display name, so each shape has its own string, and only one of them is pinned.

I'll make a small table of shape, expected command name and expected error text covering kCube, kSphere, kIcosahedron and kTorus, then loop over it. Each iteration gets a fresh empty object (the state every generator leaves when memory runs out), runs AddPrimitiveObject, and checks status, changed, the error text and the command name. I'm writing the full strings out rather than building them from the shape name. Composing them in the test would repeat the production formatting and stop catching a typo in it. The same table-driven pattern is going into the mesh-ops, progress-text and picking tests.

The document-level checks stay after the loop. The object count must still be one, the selection the same, and the listener silent after all four failed attempts. That makes the test stricter, since a shape that quietly added an object or fired a notification would now show up. If more primitive shapes exist, they probably belong in the table too; that needs a look at the enum.